When a column of the summary graph holds many points and markers are drawn, the extremes appear at the middle of the column instead of at the points that really carry them. They also come out after the sampled points rather than in the order of the points. This makes the marker drawing differ from a graph of every point.

A column whose values are all equal has no value span, and the step computation then divides by zero. A lone point in a column is added even when it lies outside the value range.

Markers should sit on real points, in order, and should show the first lowest and the first highest point of each column.

Today ScatterData, for columns with many points, takes the column's value span in pixels and derives a step aiming at about one marker every four pixels. It appends every step-th point that lies strictly inside the value range. It then appends the column's lowest and highest value at the key of the middle point, c.Key(first + n / 2). Those two markers are therefore at invented positions and come after the sampled ones, out of key order. When spanPx is zero, n / (spanPx / 4.0) is infinite and lround of it is not meaningful. The single-point branch appends the point without the inside check, unlike every other path. The eps used to step past a column is also recomputed from each column's start, although it is one pixel's worth of key and only needs computing once, from the first column.

What I want is the real first index of the lowest and of the highest value in the column. Walking the column for it would throw away what the block summary buys us. So I am adding a FindFirst to the summary. It skips any whole block whose min (or max) is not the value and descends only into blocks that hold it. MinMax already gives lo and hi exactly, so equality comparisons against the converted block values are sound. FindFirst returns Last when nothing matches.

In ScatterData, when both lo and hi are inside the range, I find both first indices and sort them. While stepping through the sampled indices, I emit each extreme just before the first sampled index beyond it, so the output stays in point order. An extreme is skipped if its offset from first is a multiple of step, because the sampling already marks it. The second extreme is skipped too when it is the same index as the first. If an extreme lies outside the axis range, its real point would not be drawn anyway. For that case I keep the old behaviour of placing the in-range extreme at the column middle, so the column's visible span is still shown. A flat column, or one where per is not below n, uses step = n and samples just its first point, with its extremes added when they lie elsewhere. In the flat case both extremes equal that first point and are already covered. A small mark helper applies the inside check everywhere, including the n == 1 case.

Edge cases I want to get right. If lo equals hi but a value is outside the range, that case goes to the old branch, which is fine. Extremes at the very last index are emitted by the trailing markExtrasBefore(stop) call. Computing eps once assumes a constant pixel width in key units. That holds for a linear key axis but probably deserves a look if logarithmic keys are ever used there.

Tests: FindFirst must agree with a plain walk for random ranges, checked alongside MinMax and using MinMax's own results as the searched values. That exercises block boundaries and partial blocks. The drawing comparison should gain rows with markers over a million points, both for the whole range and for a narrow window with many points per pixel. The summary's marker output then has to match the drawing of the full copy.